Converting a large CSV with a single-byte delimiter costs more than it should. Every INSERT statement is first built in a scratch buffer in the generator, then copied again into the output writer's buffer before it reaches the file. On big inputs that second copy of every byte is pure overhead. I want the writer to let the generator build statements where they will be written, skipping that copy, while the output stays byte for byte the same: each statement followed by CR LF, and very large statements still handled correctly.

Today `OutputWriter` keeps a `std::string` reserved to `kFlushSize + 4096`. `statement` appends the text and then CR LF, and flushes once the buffer reaches `kFlushSize`. A statement of `kFlushSize` bytes or more makes it flush first and write the text directly, but its CR LF is still appended to the buffer. Meanwhile `makeInsertSingleByteDelimiter` writes into `m_scratch` and returns a view, which `statement` then copies. That copy is the waste.

My plan is to replace the string with a fixed `char[]` of twice `kFlushSize` plus an explicit `m_size`, and to give `StatementSink` a way to lend space: one call returns a pointer for at least a given size, or nullptr, and a second call reports how many bytes were used. The writer then appends CR LF itself and flushes at the threshold. Because every flush happens as soon as `m_size` reaches `kFlushSize`, the buffer always holds less than `kFlushSize` when space is requested. So granting any request where size plus the line end fits in `kCapacity - kFlushSize` cannot overrun, with no need to check `m_size`. I'll route `statement` through the same path so there is one copy routine. An oversized statement flushes, writes the text, and now writes its CR LF directly too. The default sink methods return nullptr, so other sinks keep working through `statement`. The generator has to ask for its worst case plus 16 bytes, because its sixteen-byte steps can write past the end of the statement.

Tests should check that the output is identical to before for both delimiter paths. They should also cover statements just under and just over the in-place limit, the CR LF after a directly written statement, and output that spans several flushes.